The command-line send and the window each drive the serial port on their own. Each opens the port, runs the link test and reads back why things failed. The CLI helpers carry their own copy of the link-test retry, which tries once more after the board's payload timeout when nothing echoes. They also read the port path, the lost-port state and the line error straight off the device. The two front ends can drift apart. The CLI should instead use the same board session the window uses and report what that session tells it, with the same messages as today.

Today the CLI helpers work on a `serial::TCommDevice` reference. `OpenBoardPort` resolves the port name, opens it and writes `OpenFailureText` on failure. When the rate in use differs from the requested rate, it notes that too. `RunLinkTest` builds a `protocol::TComTestCmd` per attempt. It retries once, after `platform::WaitUntil` for `kBoardPayloadTimeoutMs`, and only when the first failure was `NoEcho` and nothing stopped the run. `LinkFailedText` and `PortLostText` then go back to the device for `LastOpen().Path`, `PortLost()` and `LineError()`.

The problem is ownership. The window's port controls are moving from holding the device to a shared board session that opens the port and tests the link. The send run is moving onto that session too. Once that happens, the CLI no longer holds a device to query. Everything it needs has to arrive in the event the session hands back. Keeping a private retry loop here would also mean the CLI and the window test the link differently.

So I'm turning the helpers into readers of a session event. The open report becomes a function of the Opened event. It checks `Ok`, prints `OpenFailureText(opened.Open)` on failure, and otherwise compares `Open.RateInUse` with `Open.RequestedRate`, keeping the current wording. `LinkFailedText` takes the LinkTested event and pulls `Failure`, `Open.Path`, `PortLost` and `Cause` from it. `PortLostText` takes a path and an `OsError` instead of a device, so it no longer depends on one. The retry logic and its includes go away here. The session probably has to keep that "answer nothing, wait the payload timeout, try once more" behaviour, and I still need to check that it does. The send delay constant in the header goes away as well, because the session now owns pacing.

There is a new need too. Receive errors on the line now reach the CLI as events, not as something it polls. An error bit that repeats should not flood stderr. I'll add a small teller that turns the bits into `serial::ReceiveErrorText` and prints each distinct text only once per process, remembered in a static set. One edge case to keep: when the failure itself is `PortLost`, its own cause, possibly a refused write, wins over the line's. That check has to stay ahead of the `PortLost` flag check.

The send run has to change with this. It must call the session's open and test-link steps, wait for the matching events, and take rows through a shared pointer. The header must include the session header and drop the forward declaration of the device. Tests should pin these down:
- A failed Opened event returns false with the open-failure text.
- A rate mismatch is noted but still returns true.
- `LinkFailedText` prefers the failure's own `PortLost` reason, then the event's lost-port cause, then the "link test for … failed" text.
- The same line-error text is printed only once.